The article store and the title store each keep their own private check that the current tag lies between 1 and TagCount. Each also builds its own "no such tag" refusal around that check. The same range and the same message now live in two places and can drift apart. I want the current-tag check and its refusal defined once and shared by every store that reads or saves by tag, with the range and wording staying as they are today.

Right now ArticleStore::OpenWz and SaveWz begin by calling a local validTag(TagIndex), which tests for 1 through TagCount. On failure they return m_file.noSuchRecord with the right Access, TagIndex, TagCount and the unit "个标签". TitleStore::OpenBT and SaveBT repeat the same helper and the same call word for word. The whole check rests on TagIndex and TagCount, so it belongs next to noSuchRecord on StoreFile. I'll give StoreFile a const checkCurrentTag(Access) that returns an empty StoreResult when the tag is in range and the noSuchRecord refusal otherwise. StoreFile.cpp then has to include SharedState.h for TagIndex. I considered a plain free function, but that would still leave each caller building the message itself.

Each caller becomes a one-line guard that returns the result when !ok(), and the anonymous-namespace validTag goes away in both store files. I should look for other stores that carry their own copy. Tests should cover TagIndex at 0 and at TagCount+1, for both read and save, and check that each returns the matching failure with unchanged text. They should also confirm that 1 and TagCount pass and reach readSlots, or reach the m_loadedTag check in the save path.